The test suites each copy their own small routine for reading a whole file into bytes or writing bytes out to a file. Some of these return the stream state and some do not. One helper should do this in one consistent way, so that tests stop repeating it and behave the same everywhere.

Right now corpusFiles() opens each corpus path with an ifstream and assigns the bytes through istreambuf_iterators. Several other test files do the same thing with their own copies. There is a member readFile/writeFile pair in the unpack test, a free writeFile in the generator test that returns whether the stream is still good, a readFile in the plugin test, and inline ofstream blocks in a few more places. I'll add readBytes and writeBytes as inline functions in the dev namespace in this header, because most of those tests can include a shared test header easily. readBytes gives back an empty vector when the file can't be read. writeBytes returns the stream's bool state, which keeps the ASSERT_TRUE in the generator test meaningful.

The plugin test is outside namespace dev, so it has to call dev::readBytes. Its corpus-skip check depends on empty results, and readBytes keeps those. I also need to add the header include in each caller and delete the local copies. For tests, I expect the existing suites to pin this down. A round-trip comparison in the unpack test already checks that writeBytes and readBytes agree byte for byte.